The tray menu lists a start and a stop item for each configured stack, but choosing one has no effect on that stack. Choosing them should start or stop that stack, just like the in-app controls, including stacks whose ids contain colons.

Today the tray builds its menu from the configuration: show, a separator, a start and a stop item per stack, a separator when there are stacks, then quit. When an item is activated, though, nothing turns a stack item's id back into "which stack, start or stop". The id probably encodes the stack id after a prefix and an action, joined by ':'. Stack ids are user-chosen and can contain colons themselves, so splitting on every colon would mangle them. I cut at ':' into at most three pieces and keep the third whole, further colons included. I put this in a small pure function that returns an empty optional for ids that are not stack items (show, quit, malformed), so the activation handler can fall through to its other cases.

To act on the request, the tray handler needs the shared stack start/stop logic. Making Application a final StackHost fits that: it exposes find_stack, systemd_client and emit_event as overrides, instead of the tray reaching into AppState directly. Tests should pin down a plain stack id, an id with extra colons kept intact, start versus stop, and the empty result for show, quit, a missing third piece, and an unknown prefix or action.